The path helpers used by the directory list box and its neighbours still take a lead-byte predicate on every call. That predicate is the system's double-byte lead table, threaded through as `kSystemLeadBytes`, so the helpers can walk path text one character at a time. The path text these controls handle should now be such that a backslash byte is always a separator and never part of a character. The ask is for the path helpers and their callers to work on the path alone. The behaviour for ordinary paths, drives and `\\SERVER\SHARE` shares must stay the same, and there should be less plumbing to carry and test.

Today `TDirectoryListBox` passes `kSystemLeadBytes` into `fw::ExtractFileDrive`, `fw::ExtractFileName`, `SplitDirectoryLevels` and `PathOfLevel`. This happens in `RebuildItems`, `PathOfItem` and `OpenSelected`. Underneath, the helpers follow that predicate through `fw::AnsiLastChar`, `AnsiPos` and `AnsiScan`. They do so only so that a trail byte equal to 0x5C is not mistaken for a separator. Once the strings no longer carry that risk, the predicate buys nothing. It also costs a lot: a parameter on every signature and a cached 256-entry table in `SystemLeadByte`.

So I drop the parameter entirely rather than keep it with a single-byte default. A default would leave two ways to call each helper, and the double-byte path would quietly rot. The bodies then become plain byte operations. `JoinPath` checks `ends_with` on the delimiter. `DropFirstDirectory` uses `find`. `PathDepth` counts backslashes up to the first NUL and still clamps the count at `INT_MAX`. `ShortenPath` treats the path as having a drive when its second byte is `':'`, with no character-length check. Shares still have no drive and get shortened like directories. `ResolvePath` and the canvas overload of `ShortenPath` lose the parameter too. `SystemLeadByte` goes away, so whatever defines `kSystemLeadBytes` needs a look and probably goes with it.

The tests lose their Shift-JIS cases, along with the `kSingle` and `kSjis` helpers, because those cases only make sense with a predicate. The remaining cases should pin down `JoinPath` adding exactly one separator, including after a share root. They should also pin down the `DropFirstDirectory` chains, where `"...\"` is skipped only as a whole. `PathDepth` stopping at an embedded NUL is worth a test as well.